When the wizard shows the original of an image entry, or copies originals into the model folder, it takes the texture name the model's default skin or .md3 gives and looks it up only as an image file. The engine looks for a shader of that name first. So for a model whose texture is a shader, the wizard may name or copy the wrong picture, or say the original is not found, even though the shader draws a real image. The wizard should follow the engine: show and copy the image the shader draws, and explain briefly that the texture is a shader and how it draws.

Today findOriginal fills OriginalImage with the texture taken from <part>_default.skin, falling back to the part's .md3. When that name is a lookable game path, it sets file from game.findImage(texture). copyOriginals and the Addimage page both rely on that one lookup. A texture that a shader script defines is therefore treated as a bare image path. The engine's order, shader before image, is ignored. The result is a wrong or missing original whenever the model's texture is really a shader.

I will let findOriginal take an optional ShaderIndex pointer, defaulting to null so existing callers keep today's behaviour. When the index is given, I find the defining script, read it capped at kMaxShaderScriptBytes, and parse it with findShaderEffects. The parsed effects go into a new shader field. A separate image field holds the picture to paint. It is the shader's painted image when that is non-empty and otherwise the texture, and file is then looked up from image rather than texture. Keeping texture and image apart lets the UI still name the shader while copying the picture. copyOriginals passes the index through. I also add shaderExplanation, for one line such as "sleeve: a shader of the model, drawing torso.tga blended and two-sided", and expose gameFileName so callers stop slicing paths by hand.

The edge cases are the ones that need care. A shader the engine refuses gets its refusal reason in the explanation and the note that it draws its default image. A shader that draws no image of its own leaves image equal to texture. An empty texture returns early with no image. Addimage must show the explanation and use image in its "not an image the game has" message. Tests should cover a shader texture resolving to its stage image, a refused shader, a shader with no image, and a null index matching the old result.